Writing a launch job file where a symbolic link already sits at that path writes through the link into whatever file it points at. The job file should instead be swapped in whole at its own path. The link should be replaced and its target left untouched, so a job write never changes some other file.

Today `writeJobFile` checks the path, makes the user job folder, and serializes the dictionary to XML. It then writes the bytes with `QSaveFile` and commits. `QSaveFile` resolves a link at the destination and commits to the link's target, so the bytes land in the other file. I want a rename into place at the literal path, so the link itself is replaced. The same `QSaveFile` pattern sits in several other writers: the job table, autostart entries, systemd units and the notification record. All of them move to the shared `OwnFile::replace` helper, so I use that helper here as well rather than adding a local open-and-rename.

The helper takes a byte string and an explicit mode. I pass 0644, as the other launch-job writer does. The empty-path check and `makeUserJobFolder` stay ahead of it. The helper's failure reason has nowhere to go, because this function only returns a bool. A test should put a link at the job path, write a job, and then check three things: the path is now a regular file with the plist bytes, the file the link pointed at is unchanged, and the mode is 0644.